Printing a report and opening printer setup each repeat the same printer-choosing logic. That logic throws the no-printer error when the system has no printers, and otherwise falls back to the system default when the report's saved printer is gone. I want it defined once so the two paths can't drift apart.

Today SystemPrinterOutput::print and PrinterSetup each do the same sequence. They fetch printerNames() from the current PrintPlatform and throw Error with noPrinterMessage() if the list is empty. Then they take report.PrinterSettings.PrinterName, clear it if it isn't in the list, and hand it to createPrinter. An empty name makes createPrinter leave the printer on the system default. I'll add a public, non-virtual chosenPrinter(const QString&) on PrintPlatform that does exactly that. Both callers shrink to one line, and printersetup no longer needs common/error.h. The platform file now needs that include instead.

Making it non-virtual keeps it built on the virtual printerNames() and createPrinter(), so a test platform installed through install() still drives it. A test should install such a fake. With no printers, it should check that chosenPrinter throws the no-printer message. With a known name, it should check that name is passed through. With an unknown name, it should check that an empty name goes to createPrinter.